An EncryptedData shared between threads can end up inconsistent. When one thread adds batches while another flushes, attaches, saves or loads, a batch's buffer name and the batch count can fall out of step. A flush can then publish a count that does not match the batches actually written. Operations on one data set need to run one thread at a time. A storage callback that re-enters the same data set from inside one of these calls must get a clear std::runtime_error, not a hang or a silently corrupted set.

Today EncryptedData keeps a plain std::size_t numBatches and a vector of batches, with nothing ordering concurrent access. addBatch advances the count and writes a "batch-i" buffer, while flushToStorage writes metadata that includes the count. If these interleave, the flushed count can cover a batch whose buffer is not written yet, or two adds can claim the same buffer name. The attach and flush entry points are inherited non-virtual from Saveable, so EncryptedData has no place to serialize them. The base declarations need to become virtual so EncryptedData can override them and wrap each call.

I'll add a private RAII Turn that holds a per-object mutex for the whole call, storage callbacks included. A recursive mutex would let a callback re-enter while the count and the written buffers still disagree. So I record the holding thread in an atomic thread::id and throw std::runtime_error when that same thread asks for the turn again. When try_lock fails, the wait goes through BlockingWait::run rather than blocking raw. The mutex makes the class non-copyable by default, so I write a copy constructor that copies under the other object's turn and delete assignment. numBatches becomes atomic so getNumBatches can read it without the turn. getBatch from an input storage stays outside the turn, because that storage is fixed once attached and may call back into the caller. Only the in-memory path takes the turn. addEncryptedData calls addBatch and getBatch on each batch rather than holding the turn across the loop, which also covers adding a set to itself.

Tests should cover three things. Concurrent adds plus a flush must yield a count matching the written buffers. A storage callback that re-enters add, flush, attach, save or load must throw rather than deadlock. A copy must carry the batches and the storage state.